Importing workbooks that other programs write does not always give the right rows. Inline text cells are dropped. A formula saved without a result can come through as "NaN" instead of an empty cell. Workbooks from openpyxl, XlsxWriter, xlwt, odfpy and LibreOffice should all import the same rows. Error cells should be counted so the import can report them. Picking a FIFO, a device such as /dev/zero, a directory or a very large file currently hangs or reads without end; each should be refused at once with a clear message.

The existing workbook test covers cells from one .xlsx fixture, a 1904-date variant and one .ods. Its comment admits a gap: inline text "which the library does not pass on", so the second row of workbook_kinds.xlsx stops at column 3. Nothing checks how many error cells a sheet had. Nothing checks that a path which is not an ordinary file is refused before reading starts. I am removing the library-dependent reading path, so the test should now expect column 5 to hold the inline text 行内. Sheet also gets counters for held cells and for errors, and the test should use the error count.

The cause is that the readers only ever met files from one kind of writer. openpyxl writes absolute part names and inline strings. XlsxWriter in constant-memory mode writes inline strings. LibreOffice's .ods puts money in a number style next to a date style. Formulas may be stored with no result at all. Patching each quirk against the old fixtures would miss the next one. So I am adding a fixtures directory of workbooks that independent programs wrote with the same three rows, covering both date systems, and one expected dump they must all match. The test lists the directory and checks the exact set of file names. That way a missing or extra fixture fails loudly instead of shrinking the loop without anyone noticing.

formulas-only.xlsx is the edge case. It holds formulas without kept results, so it should read as the sheet 公式 with no rows ("[公式] 0"), not as rows of NaN. It is taken out of the shared loop and checked on its own. The import side needs held to tell "empty sheet" apart from "cells but no row". That message is tested elsewhere. For workbook_kinds.xlsx, I expect errors to equal 2: one plain error value and one a formula's cached error. Both give no value but are counted. The import test elsewhere then counts them among the failed cells.

Refusing odd paths goes into read itself, not the dialog, so every caller is covered. A FIFO would block the open, and /dev/zero and /dev/urandom never end. A directory is not a workbook. All four should give "无法读取Excel文件：所选的不是一个普通文件。" before any byte is read. The size check should come from the file's metadata rather than a read, so a sparse file costs nothing. The test builds a 600 MiB sparse file by resizing, which writes no data. It expects "Excel文件太大，不能读取。", so whatever limit the reader enforces must be under that. The FIFO is made with mkfifo under a temporary directory, with a Chinese name to exercise encodeName, and that needs sys/stat.h.

Each refusal case runs inside try/catch. If a call returns normally, ADD_FAILURE names the path. Otherwise the WorkbookError text is compared exactly. A hang would show up as the test timing out, which is acceptable for the FIFO case since the point is that it must not block.

Beyond this file, the header's description of read should say that inline text is read, that a formula with no kept result gives an empty cell, that .ods dates come from the cell's own type, and that only regular files are read. The exchange tests should import the same fixture set and compare stored columns. The existing import count should be adjusted so that sheet.errors adds to the failed cells.